The GIF loader's memory bound only counts frames at the size of the logical screen. giflib decodes every image at its own size, whether it lies on the screen or not, so a file with a 1 x 1 screen and many large images can make the loader decode far more than the bound allows. A file of countless tiny frames also needs to meet the bound. Every frame read should count at the larger of the screen and its image, plus a fixed overhead. The tests should pin the exact edges at a small bound rather than a huge canvas.

Today `Frames::fits` computes `frame_cost_` once from the screen's width and height and refuses when `(frames_.size() + 1 + kept_canvases) * frame_cost_` exceeds `image_bound()`. Nothing in that product depends on the image being read. A screen of 1 x 1 pixels gives a tiny `frame_cost_`, and images of 256 x 256 placed on it pass the check as if each were a single pixel, even though giflib still decodes all of their pixels. The bound therefore protects the output frames, but not the work the decoder actually does.

I plan to keep a running total, `spent_`, of what the frames read so far cost. Each frame is charged the larger of `frame_cost_` and `frame_bytes(image.Width, image.Height)`, and the test becomes `spent_ + frame + kept_canvases * frame_cost_ > image_bound()`. The two kept canvases stay at screen size, because they are allocated at the screen's dimensions. I considered charging only images that stick out past the screen, but any image is decoded in full, so charging the maximum of the two is the simple rule that covers both cases. The error message keeps reporting the screen's dimensions and now goes through `in_mib`.

The existing test case used a 4800 x 4800 screen just over 256 MiB. That is slow and says little about where the edge lies. I would rather lower the bound to 1 MiB inside the test and restore the previous value at the end, so the cases can sit exactly at the edge. The comment for the test will explain that each frame counts 1 KiB on top of its pixels, so countless tiny frames also hit the bound. With that figure, a 1 x 1 frame costs 1028 bytes. 1018 frames plus two canvases land 16 bytes under 1 MiB, and 1019 land 1012 bytes over. A 256 x 256 frame costs 263168 bytes: one frame plus two canvases fits, and two frames are 4 KiB over. The new case is four 256 x 256 images on a one-pixel screen. Three of them still fit, and the fourth must be refused with "frames of 1 x 1 need more than 1 MiB". The old check would accept that file. The case with a 65535 offset on a 0 x 0 screen keeps its message, with the bound now shown as 1 MiB.

Because several new cases are not 64 pixels wide, the first-row comparison against `first_row` should only run when the animation is 64 wide. Otherwise it would read past a small frame.

Separately, the GIF and animated-WebP paths both build an `IMG_Animation` by hand with calloc calls. The loader module can provide a shared `new_animation`, and then `Frames::animation()` no longer needs its own `AnimationFree`. That part still needs a check that the header exposes it and that the failure paths still set an SDL error.